The server log has three problems on long or busy runs. After about 24 days of uptime the millisecond timestamp at the start of each line stops counting correctly. A log call waits while the file write finishes, so a stalled disk stalls the server thread that logs. A blocked standard output, such as a pipe nobody reads, blocks logging the same way. Wanted: timestamps keep counting past 2^31 ms, and logging never waits on the file or the console. The file must still get every line in order by the time the process exits. If the console falls behind, it drops the oldest pending lines and prints one note saying how many it dropped.

As I understand the logging core, `logMessage` and `logError` format a line that starts with the core's elapsed time in milliseconds. They write it to the log file and to standard output on the calling thread. The timestamp is probably held in a 32-bit signed integer, which wraps at 2147483648 ms, a little under 25 days. The writes are synchronous, so any stall in `write` on the file or on stdout becomes a stall in whatever server code called the logger.

For the timestamp I want a 64-bit count. It should truncate the fractional time, the way the existing format does, so 2147483648.0 + 1000.7 prints as 2147484648 and thirty days prints as 2592000000. The test sets those two times with `setTime` and checks both lines exactly, including the `==ERR: ` prefix on the error line. That pins down both the width and the rounding.

For the file, the caller should only enqueue the formatted line. A writer thread drains the queue to disk. Every line must reach the file, so the file queue keeps everything and is never trimmed. The process-exit path has to wait for that writer. I plan to route this through `platform::flushProcessOutput`, the exit helper, so it blocks until the queue is empty and the file is written. To test this without a real slow disk, I need a hook that delays each file write, which I'll call `injectLogWriteDelay`. With a 300 ms delay, 300 calls should each return well under 30 ms, and the loop should finish under 600 ms even with its three 60 ms sleeps. The file should still be behind at that point. After the flush, it must hold all 300 lines in order with the `0: ` prefix, because time is never set in that test.

The console needs different rules. Stdout can block forever on a pipe, and holding every line would grow memory without bound. I'll give it a separate writer thread with a bounded queue, `consoleLines`, capped at `ServerCoreImpl::consoleQueueLimit`. When the queue is full, the oldest pending line is discarded and a dropped counter goes up. When the writer next gets to print, it emits "Console output fell behind: N line(s) dropped" once, then the newest lines. I considered dropping new lines instead. Keeping the newest is more useful, because after a stall an operator wants to see the current state, not stale history. The file still keeps everything regardless.

Edge cases need care. The core's destructor must join both writers without losing file lines. Clearing the active core while the console writer is blocked must not deadlock. The test covers that by starting a reader only after it has enqueued everything, waiting for the queue to empty, then clearing the core and restoring stdout. The dropped counter must reset after the note is printed, so a single stall yields exactly one note. Partial writes on the pipe must not tear a line. The existing test `ManyThreadsNeverTearALine` should probably still pass against the queued file path, but I need to check that, because ordering now depends on enqueue order under the lock.

The console test redirects stdout to a pipe and logs 20000 lines of about 200 bytes each. It asserts the queue never exceeds the limit after any call. The file must have all 20000 lines. On the console there must be exactly one note. Lines before the note run from 0 in order. The note's count plus the lines before it plus the lines after it must equal 20000. Each line after the note must continue from the index just past the dropped range.